Every window service (events, frames, message boxes, timers, raising the window) asks which front end is running and then branches between the SDL window and the headless driver. Those checks are spread over the shared window code, and the headless driver's own behaviour, such as printing message boxes to standard error, sits in shared code instead of with the driver. I want each front end to hold all of its own behaviour, so the shared code never asks which one it runs under. Headless must stay the default until something else is chosen. Scripted runs must behave exactly as they do today.

Today the shared message-delivery code keeps a `frontEnd` kind, which starts at `FrontEndHeadless`. `ShowMessageBox`, `StartWindowTimer`, `StopWindowTimer` and `BringWindowToFront` each test `frontEnd == FrontEndSdl` and then call into the SDL file through its header. The headless file does the same in `NextEvent` and `PresentFrame`. The one-line escaping of message boxes, `OneLine`, and the `printMessages` switch live in the shared file, even though only headless runs use them. So every new service needs another `if`, and each front end's behaviour is split across three files.

I plan to give each front end a table of function pointers, one for each service: next event, present frame, message box, start timer, stop timer, bring to front. Each front end fills its table statically, and the shared code calls through whichever table is installed. I prefer this over an abstract class with virtual methods. The SDL file is plain C-style code built from free functions over file-level statics. Two `static const` tables need no allocation and no objects to own. Keeping the enum and moving the switches into one dispatcher would still leave the shared code knowing about SDL.

The SDL entry points become `static`, and a single accessor hands out the table. After that, SDL is reachable only through the table, and the old SDL header can go. The headless driver gains `HeadlessMessageBox`, which takes over the stderr line using `OneLine`, and `SetMessagePrinting` moves with it. Its present, timer and bring-to-front entries are empty. That matches today, where those calls did nothing unless SDL was active. I am also dropping `SdlSetScale` and `requestedScale`, so `ChooseScale` starts from `WindowScale()`. Whoever still calls `SdlSetScale`, probably main's settings handling, needs a look so the scale still reaches `WindowScale`.

The edge cases concern what stays shared. `ShowMessageBox` must still record into `shownMessages` before it dispatches, so recorded boxes survive whichever front end is installed. The timer `running` flags stay in the shared file, so `WindowTimerRunning` behaves the same. `PresentFrame` still stores the last frame for shots before it dispatches. Some code may run before anything is installed, so when the installed pointer is null, `CurrentFrontEnd` falls back to the headless table. That makes headless the default, as the old enum was. `CurrentFrontEnd` now returns a reference to the table rather than the old kind, so any caller that compared the kind needs a look. The `SetFrontEnd(FrontEndHeadless)` call in `CompileOnly` becomes an install of the headless table, and main's SDL path has to install the SDL table.

Tests should pin down the following:
- With nothing installed, a message box prints exactly one `message: caption: text` line, with line feeds escaped as `\n`.
- `SetMessagePrinting(false)` silences that line, while `ShownMessages` still records the box.
- `NextEvent` still returns the scripted events and then false.
- `LastPresentedFrame` still returns the frame under headless.
- Starting and stopping a timer flips `WindowTimerRunning` without touching SDL.